The test helpers for writing WAV files each carry their own copy of the JUCE writer setup. The copies differ, and one hands a raw FileOutputStream to the writer and only asserts on failure. I want one shared way for tests to write WAV files, so that they all behave the same and fixes land in one place.

In this file, hostSignals::writeWav deletes the target file and opens an output stream. It creates a WavAudioFormat writer at 48000 Hz and 24 bits, releases the stream to the writer, and writes the whole buffer. It returns false if the stream or the writer cannot be made. The processor test header has almost the same body, with a configurable rate and bit depth. The editor support code's writeImpulseFile is worse: it passes a bare new FileOutputStream and dereferences the writer after only a jassert. That is three copies of ownership-sensitive code. I will move the shared logic into a helper, tovek::testing::writeWavFile, taking the file, the buffer, the sample rate and the bits per sample, in a WavFileWriter header.

I prefer one helper over making the other callers depend on hostSignals, because the three sit in unrelated test support units. The wrappers stay so that call sites do not change. This one keeps passing 48000.0 and 24. The header default of 32 bits stays, and the impulse stays at 16. writeImpulseFile will assert on the returned bool and call ignoreUnused so release builds stay quiet. The new helper has to keep the same failure paths: it returns false for a stream that cannot be opened and for a rejected format. It also needs to replace any file already there rather than append to it. A test should write a buffer, read it back, and check the channel count, the length, the sample rate and the sample values within the quantisation tolerance of the bit depth. It should also check that writing into a directory that cannot be written returns false.